The test suites get their temporary files in two different ways. The child-process import tests ask the child helper for a temp path. The plugin test writes its export to a fixed name, "plugin_test_export.txt", directly under the shared test temp directory. A fixed name in a shared directory can clash when runs overlap, and it can leave a stale file behind that a later run picks up. Every test should get its scratch files in a place that belongs to it alone, through one common mechanism that all the suites use.

In the import fault tests, every scratch file comes from child::TempPath: the grids, the "inputs" folder and the generated "large.txt". The plugin test is different. Its WriteFile builds a string path by gluing testing::TempDir() to a fixed file name. So there are two conventions. The plugin one uses the same name for every test that calls WriteFile, in a directory other processes share. The temp-path helper also sits oddly in the child namespace, next to Outcome and EndedWith, even though it has nothing to do with running a child process.

I want a small scratch helper that every test file can include. It should offer a per-test folder (Folder) and a named path inside it (Path). I could instead have the plugin test call child::TempPath, but then the plugin test would depend on the child-process helper only to get a filename. A neutral helper is cleaner. In the import tests I swap each TempPath call for scratch::Path and drop the using-declaration. In the plugin test, WriteFile writes to Folder() / "export.txt" and returns path.string(), so its callers still get a std::string. That file needs the new header included. TempPath itself probably goes away from the child helper, and the build has to compile the new helper into both test targets. I still need to check both of these.

The main edge case is that the same name is requested more than once. "grid.sqlite" is asked for on every pass of the loop in FilesThatAreNotExportsAreRefusedBeforeTheGridIsTouched. It is also requested by GridWithOneImport and again in the kill test. The kill test passes it to fs::copy_file, which fails by default if the destination already exists. So scratch::Path must hand back a path with nothing at it on each call, as the current helper probably does. Otherwise one case's grid leaks into the next, and the "not touched" check loses its meaning.

The tests of the helper should pin down three things. Two calls with the same name give distinct, non-existent paths. Folder lies inside a directory specific to the running test. Files from one test never appear where another test looks. After that, the existing import and plugin suites should pass unchanged.